On Windows, when output goes to a file or pipe instead of a console, cursor placement is dropped entirely. Text written at a position arrives run together with nothing to show where it stood: writing "plain" at column 3, row 3 leaves only "plain". A redirected run should instead leave a readable transcript of the screen, with each piece of text where a console would have shown it. No console calls should be made in that case.

Today setCoord stores the new coordinate in coord2 and then returns at once unless drawing() is true. So with no console attached, console().screen is never moved and anchored is never set. Colour still works, but position does not: whatever the screen model produces for a transcript has no idea that the text was meant for row 3, column 3. The early return is the cause. Skipping the console API is correct there, but the screen-model update sits behind the same check.

I want the screen-model update to run in both cases and only the console part to stay conditional. When drawing, the result of setCursorPosition still decides whether the model moves, because a place the console refuses leaves the cursor, and the text after it, where it was. When not drawing there is nothing to ask, so I judge the place as a console would: a coordinate with both X and Y non-negative counts as moved, and a negative one is refused. That way a transcript agrees with what a real console shows for cases such as at(-1, 2). I could have written newlines and spaces straight to the output from setCoord, but that would duplicate what screen.moveTo and the transcript already do and could drift from the console path.

The non-console test has to keep asserting that no attributes were set and no fills were made. It should now expect the terminal to hold "\n\n\n   plain\n", meaning three line breaks, three spaces, the text, and a closing newline. The tests also use the colour helper under the name inColor. Whether that name matches the header still needs a check.